The fast ray-trace path keeps its own copies of rules that the reference tracer also defines. One copy is the sphere's constant term, spelled out by hand for an eye at the origin. The other is the check on how many spheres the int32 lanes can index. If the reference's shading rules change, the fast path can silently stop matching it bit for bit. The fast path also still names its vector paths through the old math namespace, although the lane targets now live in their own module. Both should follow a single source of truth.

Right now boundFor in the fast tracer computes the sphere's constant term itself. It builds a zero origin o and evaluates dot(o,o) + dot(c,c) − r² − 2·dot(c,o), mirroring the reference's expanded form so the bits agree. traceFrameFast has its own guard as well: it refuses a scene whose sphere count is at or above int32 max. The reference tracer is moving its shading rules into a shared baseline set in raytrace/shading.h. The kernel header now provides takesScene, using the same strict less-than bound. That makes these local copies duplicates that could drift.

So I'll include the shading header and call baseline::sphereConstantTerm with a zero origin, the centre and radiusSquared. That way the bound is derived from exactly the expression the reference uses, and the evaluation order is no longer restated by hand. The guard becomes !takesScene(scene.spheres.size()), which keeps the boundary identical: a count equal to int32 max is still rejected, as before. I could keep the inline comparison, but the kernels and every caller should agree on one definition. runFor and traceFrameFast switch to lanes::VectorPath and lanes::kernelFor. The public declaration of traceFrameFast changes with them, and other callers probably need the same rename.

Tests should pin down that the fast path still matches the reference frame bit for bit on every available path. That includes the Scalar, Neon and Simd128 targets now declared. The sphere-count limit should be checked at int32 max and one below it. An unsupported path should still return false and leave the frame unwritten.